Panels that show the same outputs can drift out of sync. A gain change in the strips leaves the crossover, graph and the new output channel dialog showing stale values, and edits made elsewhere do not show up in the strip gains. Every panel should follow any output edit, wherever it is made.

Right now StripPanel::StoreGain only updates the strip's own controls and those of the link-group partners through ForEachPartner. Nothing tells the other panels. They have no way to learn that another panel changed an output short of a full Refresh. The view already loops over m_panels in the same way for OnGraphEdited, so I'm adding a similar broadcast, OutputsEdited(source), that skips the panel that made the edit. That way the source doesn't redo its own work and its own notice never comes back to it. I'd rather have one general notice than have each panel call specific other panels, which would tie them together as the output dialog joins m_panels.

On the strip side, I send the notice at the end of StoreGain. OnOutputsEdited repaints every gain by calling ShowGain for each channel up to rec::kOutputCount, because the change may have come from a dialog that touches several outputs at once. A test should check two things: editing a gain refreshes the other panels but does not call back into the strip, and an edit from crossover or delay updates every strip gain.